Rendering a long sequence at UHD pays a page-fault and system-allocation cost for every frame, because the big per-frame buffers are handed back to the system when freed and then fetched fresh for the next frame. Frame memory should be reused instead, so sequence renders and their benchmarks run faster.

Each UHD frame buffer is about 130 MB. glibc serves allocations that large with mmap, and a free unmaps them at once. Worker threads past the first also get their own arenas, which are too small for a frame, so they fall back to mmap as well. The result is that every frame faults its pages in again. I'll set three glibc tunables through mallopt at startup: M_ARENA_MAX to 1 so every thread shares the main arena, M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to the largest int so freed memory stays in the heap and is not trimmed back.

This is process-wide, so it belongs in main and not in run(), which tests also call. It must happen before any thread starts. The benchmark binary needs the same call so its numbers match the real tool, which means writing its own main instead of BENCHMARK_MAIN. One arena can add lock contention, which I accept for a render loop dominated by large frames. A test should probably check that memory is reused across repeated frames, or at least that timing improves.